When the simulator is told to save its state file at the end of a long run, a bad path is only discovered after the run is over. A FIFO, a folder, or a path whose folder does not exist fails at the very end, and by then the run's work is lost. The save can also fail silently. On a full disk, the old file can be replaced by an empty one. Some failures are reported only as "Unknown error". A bad state path should be refused when the run starts, with the reason given. A failed save should leave the old file intact and state the real cause.

Today SaveFileWhole does everything in one pass. It checks NameRefusal, resolves symlinks to the file they name, and checks whether that target can be written. Only then does it write through a QSaveFile. None of those checks can run on their own, so a caller that saves at the end of a long run finds out too late. I want to move the refusal logic into a helper inside this file, SaveTarget, which fills in the resolved target. A new public SaveFileRefusal then reuses it and adds one more check: the target's folder (or "." when it has no parent) must be a directory. This keeps the early check and the real save in agreement without two copies of the rules. The folder check belongs only in the early function, because at write time QSaveFile's open will report a missing folder anyway.

The write path has two problems. First, per the comment I'm adding, Qt 6.4's commit renames even when flushing its buffer failed. So `write && commit` can swap in an empty file when the disk is full. Calling flush explicitly before commit catches that, and I then call cancelWriting so nothing replaces the old file. Second, Qt sometimes reports "Unknown error", for example when a file size limit is hit. I'll zero errno before writing and prefer SystemReason(errno) when it is set, falling back to errorString otherwise. errno could be set by something unrelated inside Qt, so the message is a best effort, but it is better than "Unknown error".

The header needs a declaration of SaveFileRefusal, and the sim startup needs to call it for --state. Tests should run the sim with --state pointing at a FIFO, at a folder, and at a path under a missing folder. Each should exit with code 2, print the reason, and leave the FIFO untouched.